The listener only recognises codebooks that match one shared analysis, the one taken from the command line and the first valid codebook in the directory. Any codebook trained with a different kind (1st, 2nd or 3rd) or different frame, order or vector settings is named and ignored. A directory that mixes words trained different ways therefore only half works. Every codebook should be scored with its own kind and analysis. A setting given on the command line, other than --tur, should still apply to all of them. A codebook made at another rate, or with a setting that conflicts with a given one, should be reported by name and skipped. The help text should say so.

Right now `DURUM` holds a plain vector of `KURALKITABI` and a directory fingerprint `iz`. At startup `KuralKitaplariOku` reads the directory against the single `d.analiz`. Before each utterance, `KitaplariTazele` compares `DizinIzi` with the stored fingerprint, rereads, and swaps the vectors. `SozceTani` then runs one analysis of the utterance and scores every codebook against it. Because there is only one analysis, a codebook with another kind or other frame settings cannot be scored. The shared scan names it and drops it. That is the limitation users hit when they train words with different settings into one directory.

The fix is to give each codebook its own analysis. It starts from the stream's settings. It takes the codebook's own fields except those the user named, keeps the stream's rate, and forces `ks = 1` and `oc = 16` because the samples come from the stream. It keeps the codebook's own `tur`, because the stream finds the ends itself and the kind's end-point rule never applies. That is why `KitapAyariniAl` has to learn `tur` and stop copying `ks`/`oc`. Analysing every utterance once per codebook would be wasteful with 100 codebooks. So I group the codebooks by the analysis they accept, using `CozumlemeFarki`, and analyse once per group.

This grouping and reading belong together with the fingerprint and the buffers, so I put them in one object that owns the codebooks. It lives in the other files as `KITAP_KUMESI`, with `Tazele` and `Tani`. I could have kept the vector in `DURUM` and passed a group table around next to it. But then the fingerprint, the groups and the freeing would all stay loose in this file, and `KuralKitaplariBirak` would have to be remembered at every exit. Owning it through a `unique_ptr` lets its destructor free everything, so the explicit `KuralKitaplariBirak` at the end of `Calistir` goes away. It is built after `d.analiz` is settled. I pass `s.ayarlar`, probably the set of option names given on the command line, so each codebook knows which fields it may not override.

`Tazele` returns three states, and this file acts on each. A return of 0 means the directory is unchanged, so nothing is printed. A return of 1 means it was reread: print the messages and the "kural dosyaları yeniden okundu" line with the new count. A return of -1 means the read failed: print the message and keep the old codebooks. At startup, -1 means exit 1, as the old failed read did. Its messages are printed before that check either way. On a failed reread, the half-read vector has to be freed, and the stored fingerprint must stay as it was so the next utterance tries again. The fingerprint is taken before reading, so a change made during the read is seen the next time. `KitaplariTazele` used to be skipped when `dizin` was empty. Now the object handles that case itself, which I should confirm.

The empty-directory check before listening stays the same. It just asks the object for its list. The help text needs to describe the new rule: each codebook is scored with its own kind and analysis settings. A command-line setting other than `--tur` covers all of them. A codebook at another rate, or made with a conflicting setting, is named and skipped.

Tests should cover several cases. A directory holding codebooks of two kinds or two frame settings should have both recognised, with the winner the first by name among the smallest scores. A codebook at another rate should be named and skipped. An option given on the command line should make codebooks that disagree with it get named and skipped. `--tur` should not force a kind. Touching the directory between utterances should trigger exactly one reread message, and an unchanged directory should trigger none. The end-of-utterance benchmark has to change too. It should write real codebooks to a temporary directory and read them through the same object, so it measures what the listener actually does.